A document's operations reach the progress window only through a separate link object that the main window has to create, keep alive and rebuild next to the window. Tests that want to watch progress must subclass the device progress and override its steps. Whether an operation is running can be asked of the window, but that answer lives in the window rather than with the document. I want the document to own its progress as state that a window or a test can simply watch, and can cancel through. The window should be attached directly, and whether an operation runs should be read from that state.

Right now TfrmMain keeps a std::unique_ptr<TProgressWindowLink> and rebuilds it in attachWindows whenever the document or the progress window changes. The link is then handed to AttachWindows. The document-level tests go further: RecordingProgress derives from TDeviceProgress and overrides SetPhase, SetOperation and StepProgress to record phases and to press Cancel after a number of lines. The window tests build a TProgressWindowLink around TfrmProgress and ask frm.IsRunning(). So progress is an overridable object that sits between the document and the window. Every caller needs an adapter with the right lifetime, and watching progress means intercepting virtual calls.

I want the document to own the progress state and expose it through doc->Progress(), which signals when the operation, phase and position change. It should also answer Running() and Position() and accept Cancel(). The window then watches that state, and AttachWindows takes the TfrmProgress pointer directly. An operation with no window simply runs windowless. I could keep the link and just tidy its ownership in TfrmMain, but that still leaves two objects describing one operation. Tests would also still need to subclass to observe anything. Watching signals lets the test fixture record phases and cancel without inheriting anything, and it keeps the running flag in one place, read as frm.State().Running().

Lifetimes need care. The window holds a pointer to state that belongs to the document. So TfrmMain has to detach it with SetState(nullptr) in its destructor, before the document is released. It must do the same in SetProgress when a different window replaces the current one, so the old window does not keep watching a state it no longer belongs to. On the test side, RecordingProgress keeps a QPointer to the state, so Shown() stays false rather than dangling if the state goes away. The phase list is cleared on each operation change, just as SetOperation used to clear it.

Beyond this test file, the TfrmMain header loses the TProgressWindowLink forward declaration and member. The MainWindow test's cancel timer switches to progress.State().Running(). In the document fixture, progress.Watch(doc->Progress()) replaces SetRunContext and SetProgress. Any other callers of TProgressWindowLink, IsRunning or the document's SetProgress probably need the same treatment and still need a look.

The tests should pin down several things. Write and read each leave the window not running, with the percent label at "100%" after a write and the decoding title after a read. Clicking Cancel when the bar reaches 2 ends the read with the cancel message, exit code 1, and the value left at "50". A silent device shows the link error once, ends with exit code 4, and leaves the window stopped. At document level, a successful write goes through phases 0 and 1, and cancelling once the position reaches cancelAfter ends the run cleanly.